Saving a recording as MP3, or converting a WAV to MP3, while an earlier MP3 is still being made does not behave well. Convert to MP3 silently does nothing, so the user cannot tell why. Saving as MP3 goes on to ask for a file name and then starts a second encode while the first is still running. When the encoder is busy, the user should get a clear message naming the MP3 file still being made. The message should come before any file name is asked for, and the recording should be left untouched so it can be saved later, or as WAV straight away.

Right now `convertToMp3` returns at once when `m_encoder->isRunning()` is true, and the user gets no feedback at all. `save` never checks the encoder. When MP3 is ticked it disables Save and Play, asks for a path, writes the temporary WAV, sets `m_encodeJob = EncodeJob::Save`, calls `encodeStarted()`, and then `m_encoder->start` while an earlier job may still be running. I still need to check what `start` does in that case, but it probably overwrites the running job's state, and `m_encodeJob` and `m_encodeSource` already point at the new job when the old one finishes.

I want one check that both entry points share. It returns true after telling the user, so each caller only has to return. The message should name the file being made, but nothing records the target today. So I will keep it in a new member, set it when an encode starts, and use it in a new "still being made" text. `save` wants extra detail explaining that the take is kept. `convertToMp3` can pass no detail. In `save` the check has to come before Save and Play are disabled and before `askSaveName`. Otherwise the user picks a name for nothing and the buttons are left off. That means reading `asMp3` earlier. A WAV save does not use the encoder, so it should still go ahead while an encode runs.

The two places that start an encode set the job, call `encodeStarted`, and then start the encoder. I will fold that into one helper so the target is never left unset. The order matters: if the encoder fails to start, it probably reports completion straight away, so the job and target must already be set before `start` is called. `m_encodeSource` stays set in `save` before the helper runs, because only the save path has a temporary WAV. Moving the `EncodeJob` enum higher in the header lets the helper's signature use it.

Tests should cover these cases. While an encode runs, saving as MP3 shows the busy message with the earlier target's name, opens no save dialog, and leaves Save and Play enabled. Saving as WAV still works during an encode. Convert now shows the same message. An encoder that fails to start right away still finishes with the correct job.